Two things are missing today. When the program ends without saving a recording, that take stays in the project folder's date folders or next to recent documents, and nothing offers it back at the next start. Recording the next take of a series also cannot draw its name from the filename pool. Users should get their unsaved recordings offered back, and a series should take its names from the pool.

The main window's header declares an AddRecentFile override for the document host, but it has no way to hand out a name from the filename pool. It also has no start-up step that looks for recordings left behind. The host interface now requires TakePoolName(bool use). It takes the pool's top line when use is set and the pool offers one, and an empty top line blocks it. StartNextRecording in the document commands calls it with the useFilePool option, so TFrmMain has to override it. Putting this on the host, not in DocumentCommands, keeps the pool's menu and state in the window that owns them.

For the unsaved recordings I add a private OfferLeftRecordings. It looks in the date folders of the project folder and beside the recent documents. Those recent paths are probably held in m_recentAtStart, read from the settings file at start, because recent-file handling may change the list later. A test should check that an empty top line yields an empty name, and that a use of false takes nothing.